When a kept SELECT statement is taken up and run at once through a cursor handle, opening its source reads the headers in one read frame. The run's first read then starts another, taking a second reader slot and checking again for changes no writer could have made in between. That work is wasted. The open's frame should serve the first read instead, and it must always be ended, whether or not the run happens.

Today TDataQuery::Resume reopens a SELECT through the binder's ReopenQuery. OpenSource ends the table's read frame right after StartInPhysicalOrder, because writers wait while a frame stands. The first read then opens a fresh frame. For OpenHandle, which prepares and executes in one call, I want the open's frame to stay standing. So Resume gets a frame argument. Its default of ending at open keeps every other caller as it is, and it is passed down to ReopenQuery and OpenSource. Leaving the frame standing only makes sense for a SELECT of one source, and the binder side probably decides which statements qualify.

Since the frame may now outlive the open, someone has to end it. I am adding EndSourceFrames to the statement. It is noexcept and swallows exceptions, because it runs from a scope guard in OpenHandle, and a slot not given back goes away with the index file's close. The guard must fire even when PrepareStatement, SetParamsFromCursor or Execute throws, and also when no statement was taken up at all. A test should show a second writer blocked only until OpenHandle returns, including on an error path.